The options window accepts anything in the reminder interval field ("Erinnerungsintervall") and saves it. Text like "abc", "14,5", "-3", "1e3" or a number too big for a Long goes into Cd.ini. The trouble only shows up much later, at the overdue loans list, where nobody connects it to the typo. The window should refuse such input on both OK and Apply, at the moment it is typed. It should show a clear German message box, keep the window open with the field focused and selected, save nothing, and keep the other entries as they are. An empty field, or a whole number of days, should still be accepted.

Today `frmOptionen::przOptionenSpeichern` goes straight to copying the seven field labels and writing the options. It never checks what sits in `tfTage`. Whatever the user typed reaches the "Funktionen"/"Erinnerungsintervall" key, and the main window later has to count with it as a Long. The fault lies in the window that accepts the value, so the check belongs there, before anything is written.

The accepted form should be narrow. After trimming, the field is valid if it is empty or made only of the digits 0–9, and its value must fit within qint32's maximum. I check the characters myself and don't lean on `toInt`, because a number parser would take a leading sign or other forms I want to refuse, such as "-3". The range check uses `toLongLong`, so that "2147483648" parses cleanly and is then rejected by comparison rather than by overflow. I put this in a small helper, `erinnerungstage`, in the anonymous namespace. Surrounding spaces are allowed, so " 7 " is valid. I still have to check what exactly gets stored in that case; the test expects "7".

When the value fails, the method must return false before touching any label or file. That keeps Cd.ini and deutsch.lng byte-identical and means the main window is not refreshed. It shows a message box through `m_services.messages` with `sys::mb::Exclamation` and the window's title, and quotes the text as typed. Then it sets focus on `tfTage` and selects all of it so the user can retype at once. Both OK and Apply go through this method. I should confirm that OK closes only when it returns true, which the test checks by expecting the window to stay visible.

The edge cases worth pinning down are these. Rejected inputs: "abc", "14,5", "-3", "1e3", and "2147483648", one past the limit. Accepted inputs: "0", "2147483647" exactly, "30", " 7 ", and the empty string, which stays empty. Zero is allowed on purpose, since it is a whole number of days.

The test loops over every case for both buttons, calling `SetUp()` each time for a fresh folder. It also fills in other fields, a film URL and label 3, to prove that a refusal drops nothing. For accepted values it checks that no box appears, that the stored interval and URL are correct, and that the main window updated once. For refused values it checks a single box with exact prompt, flags and title. It also checks unchanged files, no update, the window still visible, focus and selection on `tfTage`, and that the URL text is still there. The test compares prompt, flags and title one by one rather than using the `ShownMessage` equality that was added elsewhere.